In 3D view, the ribbon's point reduction groups a dense series by screen column. When the view is turned or tilted, those columns no longer follow the front edge. The result is too many or too few runs, and a run can lose the point that is really its highest or lowest. Each pixel along the projected front edge should hold exactly one run. That run must keep its true extremes in every view, orthogonal or perspective, so that dense series draw correctly and fast.

Today, Reduce folds the axis maps and the plane homography into one map that sends each value to a screen x and y. Walk then groups runs by screen x and records Top and Bottom by screen y. In the perspective case it also first brings a point too far off to lie in front of the viewer to the box's edge, using kSafeW. When the view is rotated, a screen column cuts across the ribbon at a slant. Points that share a screen column are therefore not on one projected vertical, the screen-y extremes are not the ends of the drawn column, and the number of runs follows the screen width rather than the edge length. My plan is to measure columns along the projected x axis at this depth. I take the unit vector from the mapped left edge to the mapped right edge at mid height, and a point's column is its projection onto that vector. Its height is the plain front-plane y from y_map_, because a column then lies on one projected vertical and the extremes sit at its ends. In the affine case this place along the edge stays linear in x, so the fold still works. The perspective branch also has to change, and I still need to check how it handles points behind the viewer. A degenerate edge falls back to horizontal.

Heights are now in front-plane rows, not pixels, so the "shorter than a pixel" test needs a new threshold. That is min_height_, the reciprocal of the pixels per row at the centre. The header comments on Run and Walk need updating to match. A test should use a dense noisy series with a NaN gap and a rotated, tilted, zoomed view, both orthogonal and perspective. It should check that every point falls between its run's TopY and BottomY, that the run count is at most about the edge length in pixels, that Top and Bottom lie within the run, and that the run after the gap is not Connected.